Loading a team's line file, taking over the simulator lines, or picking a different team from the league list throws away the game in progress with no warning, even when it has unsaved edits. The user should be asked before unsaved work is discarded. A game that has just been written to or read from a line file should count as saved.

Right now loadTeamLineFile and takeOverSimulatorLines check only canLoadGame before calling clearGame or clearForSimulatorLines. chooseTeam in the league code checks only that the row is a team. So any edits in session.game are lost silently. I want one check, mayReplaceGame(session, prompt), that compares the current game against a saved snapshot and asks through the prompt only when they differ. I put it after the existing guards in all three entry points, so an unloadable game or a non-team row still returns quietly without a question. I prefer this to clearing a dirty flag at each mutation site, because comparing content cannot miss an edit path.

For the comparison to mean anything, the snapshot has to be refreshed whenever the game matches a file. After a successful write in writeLineFile, and at the end of readLineFile after takeOverGame and rebuildLockerRoom, I set session.game.saved = gameContent(session.game). A failed write returns early, so the game stays unsaved. The simulator-lines load probably needs the same treatment; I still have to check that. Tests should pin down that an edited game triggers the question, that declining leaves the game untouched, and that no question appears right after a save or load.